In a segmented DASH stream, a media segment that the server answers in full but that holds only its type box is accepted as a valid segment. It ends exactly on a box boundary, so nothing appears cut short. The next segment is laid down where this segment's fragment header and media should be, and its bytes are read as this one's frames. The stream should instead fail with the same unparsed-moofs loading error that a segment cut inside its fragment header already raises. This must hold for video and audio, and also for the first segment of a play.

For a complete answer in a segmented stream, `dataWasReceivedForTrack` takes the end that the box at the reader's head declares. It also takes the end of the last stored frame, when there is one. If either end lies past `bytesReceived`, the segment fails with `kTooFewMoofs`. A segment that is only its styp box passes this check. The reader stops right at `bytesReceived`, so no box claims more bytes. Any stored frames belong to earlier segments, so they end before this one. Nothing reports the missing fragment.

The missing piece is knowing that no fragment header of this particular segment was parsed. Only video records this today, in `lastParsedVideoSegment_`. It is set late in the parse loop, after the early return for `trackId == -1`, and only for slot 0. I will make it per track, as `lastParsedSegment_`. It will be set as soon as `parseNextMoofAtom` succeeds, before any early return, so the record holds for audio as well. `endsVideoStream` then reads slot 0 of it.

The new helper `completedMediaSegmentHeldNoFragment` takes the entry just before the fetch index. It checks that the timeline holds that entry and that the entry is not the last parsed segment. There is one trap here. An initialization segment fetched after a seek or a switch completes while the fetch index still names the media segment asked for before it. Without a further check, a complete init segment would look like an empty media segment. So I also require that the entry's URL equals the tracker's `lastRequestUrl()`. When every box is read and this holds, I raise `declaredEnd` to `bytesReceived + kQNVMp4BoxHeaderSize`, since at least one fragment's box header is missing. This routes the case through the existing failure path and its message rather than adding a second one. I chose the URL comparison over tracking request kinds because the tracker already keeps the request URL.

Tests should store a segment as its type box alone and serve it whole. One case should be the first video segment of the play and another a later one, the third. Both should expect `kQNVAssetLoadingErrorUnparsedMoofs` naming the segment's URL. The existing cut-inside-header and switch cases must keep passing, which would show that init segments are not misread.